Today the record list window never actually opens. Asking to browse switches the main window into browsing mode, but no list of records appears, so there is nothing to browse and no way back to writing. Returning to writing mode and going iconized can also misbehave. The list window's own unload leads back into the same path, and closing the iconized window from the window system leaves the program running with no window while it still holds the single-instance lock, so every later start is refused. Browsing should work end to end, and closing any window should never strand the program.

Right now ShowRecordListWindow puts the main window into browsing mode, and then it only has a comment where the record list window ought to be shown. The Program state keeps recordListWindow as a bare QPointer<QWidget>, and nothing ever assigns it. ReturnToWritingMode and ShowIconizedWindow close that pointer if it happens to be set, which in practice means they close nothing. The icon window's Unloaded handler does nothing except forget the pointer. If the user closes that window from the title bar or the taskbar, running stays true, the instance lock stays held, and no window is left. The program then lives on invisibly and turns every later start away.

My plan is to load the window lazily, the same way MainWindow and IconWindow already do. I'll add a RecordListWindow accessor that constructs frmLogList with the shared log list, the MainModuleHost, and the main window as parent. It sets WA_DeleteOnClose, and I'll type the stored pointer as frmLogList. LoadedRecordListWindow will return null as soon as the window has begun unloading, by checking IsUnloaded. A QPointer only clears once Qt deletes the object, and between unload and deletion I don't want anyone calling close on it a second time. ShowRecordListWindow then shows, raises and activates it.

The tricky part is re-entrancy. Closing the list window runs its unload, and that calls back into ReturnToWritingMode through MainModuleHost. I'll guard this with a returningToWriting flag, set around the switch and the close, so the nested call does nothing. One alternative is to have the list window not call back when the program closes it. That would push program-state knowledge into the window, so I prefer a flag here. The old guard of "shutting down and no main window" also gets replaced by a plain IsRunning check. Shutdown closes the list, its unload re-enters, and at that point nothing should load a main window again. Any unsent input was already saved when the main window left writing mode. For the same reason, ShowRecordListWindow, ShowIconizedWindow and ShowMainWindow all return early when the program is not running. MainModuleHost::ShowLog gets the same check.

For the icon window, I need to tell apart the program unloading it (in ShowMainWindow) and the window system closing it. A unloadingIconByProgram flag, set around that Unload call, does this. The handler calls ShutDown only when that flag is clear, no shutdown is in progress, and the program is running. This matches what the exit entry does. ShowIconizedWindow has one subtlety: closing the list re-enters ReturnToWritingMode, which calls MainWindow() and so loads a hidden main window after the old one was unloaded. I'll leave that in place and note it, because the next ShowMainWindow simply shows that window.

ShutDown should close the list through the loaded-check accessor. It should then clear all three window pointers explicitly, so a later restart doesn't find stale but not-yet-deleted windows. It also resets returningToWriting. The header adds a forward declaration, changes the return type and documents the new accessor. I also want to confirm separately that the window icons still load, because the resources sit in a static library.

Tests should pin down several things. Showing the record list must yield a visible, loaded frmLogList. ReturnToWritingMode must leave no loaded list and the main window in writing mode, and the re-entry must not recurse or close twice. ShowIconizedWindow must show the icon window and leave no list loaded. Closing the icon window externally must end the program and release the lock so a new start succeeds, while ShowMainWindow must not trigger that shutdown. Calls made after shutdown must be harmless no-ops.